When a scenario plays, every message box and file dialog is answered from the script, so a real box or dialog never appears. The accessibility test needs to reach the real ones, with the scenario stopping at a chosen box or dialog and letting an outside program answer it. Scripts should be able to ask for this by writing "answer dialog" for a box and "dialog" as a file choice.

Today ScenarioMessages keeps a deque of MessageAnswer. show() pops the front answer, checks that the box offers it, and writes it to the transcript. When nothing is queued, it takes the default. ScenarioFileChooser works the same way with QueuedChoice paths, where "*" means the proposed name and an empty choice means cancel. Neither class can reach the real Qt box or dialog, so another program has nothing on screen to drive.

I'll let each scripted class hold a pointer to the real one, set by handOver at startup in run(). The message queue becomes optional<MessageAnswer>, and an empty entry, queued by "answer dialog" through queueRealBox, means the real box. For files, the choice "dialog" goes to the real chooser, and the proposed name is passed on through setStartName first. The transcript notes "the real box" or "the real dialog". If no real object was handed over, a box falls back to the default answer and a "dialog" choice is treated as a path. Tests should check the transcript note and the pass-through of the proposed name.